The adapter-name unit tests spend rows on ordinary Intel and AMD adapters, which the recorded hardware trees probably already check end to end. Trim that duplication so the table holds only the unusual naming cases and stays easy to maintain.

Today adapterNames_data checks a vendor, device and name triple against the display name. Two rows cover the common path: Intel's WhiskeyLake-U with "[UHD Graphics 620]" becomes "Intel UHD Graphics 620", and AMD's Ellesmere with its bracketed Radeon list becomes "AMD Radeon RX 470/480/570/570X/580/580X/590". The recorded trees likely exercise this same path on real machines, so these rows probably add little. The same trimming is going on across the other rule tests, where typical rows give way to edge cases and the recorded trees cover the usual summaries.

I keep the rows that pin behaviour a typical machine may not show. They are the NVIDIA name without a marketing name ("NVIDIA TU117M"), a device string that already names its maker (VMware), and the trimmed suffix on the Red Hat vendor. I am not rewriting the table or adding a new fixture, only dropping the two redundant rows. One risk remains. If no recorded tree has an adapter whose bracketed marketing name replaces the code name, that path would lose its only check. Before dropping the rows I need to confirm that at least one recorded tree includes such an Intel or AMD adapter.